The plan page and the worst-trial table from the odds page always show the same fixed set of year columns. The first column is Age1 and there is no calendar year column. Users cannot add a figure they care about, such as home-equity borrowing, to either table. I want both year tables to show the year and both people's ages. I also want a way to choose extra columns from the forecast, with the choice remembered in the settings and shared by the plan page and the trial table. "Why this number?" and jumping to a cell must keep working whatever columns are shown.

Right now the plan page owns a bare QTableWidget. It calls SetupPlanGrid once in the constructor; ShowPlanPage calls SetPlanRows and FillPlanGrid, while ShowForecast calls only FillPlanGrid. The column layout comes from the static kPlanColumns array with kPlanColumnCount entries. ExplainCurrentCell indexes that array by the current column and gives up when the entry's field is null, which is how the age column avoids an explanation. SelectCell walks the same array, comparing ForecastColumnOf(member).name with the requested field name. The trial table dialog uses the same PlanGrid helpers, so both views hard-wire one column set. Both views also use column positions as if they were fixed positions in kPlanColumns.

To make columns choosable, the position-to-field mapping has to belong to the grid instance. I'm replacing the QTableWidget with a YearGrid that takes a column list through SetColumns and fills itself through ShowYears(plan, table). It answers FieldAt(column) and ColumnOf(field) for that mapping, and also provides CellText, Rows, FirstMoneyColumn and FullWidth. The column list comes from YearTableColumns(plan.SecondPerson, RememberedYearFields(settings)). That gives a year column, the ages, the default money columns, and any fields the user has chosen, which are stored under a settings key. I could extend kPlanColumns with optional entries and filter it, but then each view would have to rebuild the index mapping itself. A grid that knows its own columns keeps that mapping in one place.

The plan page needs a single ShowTable that sets the columns and shows the years. ShowPlanPage, ShowForecast, and the column menu's callback all call it, so a change to the chosen columns re-renders immediately. The menu itself comes from NewYearColumnMenu(this, platform_.settings, callback), and I add it to the menu bar before the Window menu. ExplainCurrentCell becomes: take FieldAt(currentColumn()), and return if the row is negative or the field is null. That relies on FieldAt returning null for the year and age columns, and for an out-of-range column, which replaces the old bounds check. SelectCell looks the name up with FindForecastColumn and then asks the grid for ColumnOf its field. A -1 result, meaning the column isn't currently shown, is a quiet no-op, the same as before when a name didn't match.

In the trial dialog there is no longer a PlanRecord copy inside a trial struct. I keep a reference to the plan and to a SettingsStore, which the constructor now takes, so its callers have to pass one. ShowTable picks replay_.currentTable or replay_.table according to the today's-dollars box. The dialog gets a Columns button carrying the same menu, placed in the same row as the checkbox at the far end. Since the table can now be wider, I size the dialog from FullWidth, clamped between 900 and the screen width minus a margin.

Edge cases: a plan without a second person should probably get no Age2 column, which is why SecondPerson goes into YearTableColumns. Header text loses its padding. Any column index that code or tests hard-code shifts, because Year is now column 0 and Age1 is column 1. The includes for QTableWidget and PlanGrid go away.

Tests should pin down the plan page layout: 18 columns for a two-person plan, with Year, Age1, Age2 and then Net Worth, through Distribution at column 17. Ctrl+E on the age column at index 1 must open no explanation. Triggering the ColumnHomeEquityBorrowing action in the trial dialog should append that column last and store "HomeEquityBorrowing" under YearTable/ChosenFields. Every money cell from FirstMoneyColumn onward should match the replayed table, and switching to today's dollars should still change the last year's net worth.